The cash drawer kick does not always go to the printer that receipts print on. It goes to whatever printer name is stored in the receipt printer settings. When these two differ, the drawer stays shut. The kick should follow the printer that receipts actually use.

Today `openDrawer` returns false unless the receipt mode is "slip" or "slip40". It then reads the KICK code list for that width, parses it and sends it raw to the printer named by "/ReceiptPrinter/PrinterName". That printer lookup is the problem. Receipts probably print through the printer resolved for the Receipt role, so the drawer can end up on a different printer, or on an empty name. I will take the name from `m_roleNames[Receipt]` so both paths share one answer. I still need to check that this map is filled before `openDrawer` can run.

The branch that assigns `key` sets "KICK" in both slip cases, so I am reducing it to a single mode check and one constant. Page mode still returns false. The byte list is still sent whole, including its 0 byte. A test should pin down that the kick bytes, 0 included, reach the Receipt role's printer in both slip widths, and that page mode opens nothing.